Between simulation steps, frames blend the flight picture smoothly, but the end-of-game result screen does not. The plane's turn, size and roll jump once per step, and so do the sparkles. The result screen should be blended the same way: the plane and sparkles move partway between steps, and drawing a frame changes nothing in the state.

Today the pose header only knows the flight picture. A FlightPose is taken from the state by poseOf, and blendPoses mixes two of them. The result screen is drawn as the state stands at each step, so its yaw, pitch, scale, roll and the sparkle positions step rather than glide. I want a ResultPose that holds a copy of the ResultScreen plus the positions and ages of SparkleCount sparkles. I also want resultPoseOf to fill one from the state's sparkle effect, and blendResultPoses to mix two of them into an out parameter. The sparkle arrays make the pose large, so I pass it by reference and the blender probably keeps its poses in a heap array.

On blending, the fraction is clamped. The four plane values mix. The sky and the shown count come from the later step. A sparkle snaps when it was not shown before, or when its age did not grow, which means it was reborn at the fountain's mouth. Only the first shownSparkles entries are written, capped at SparkleCount. The frame blender needs a path that draws the result screen blended. A test should check that at the half-step the plane's transform lands midway, flying sparkles land halfway, reborn ones snap, and the ResultScreen stays byte-identical.